Replacing a file's contents should only ever act on a regular file at the given name. Today a symbolic link or a special file such as a named pipe there is not refused. Saving should fail instead, leave the link, its target and the pipe untouched, and leave no temporary file.

Today replace_file_contents looks at the existing name with ::stat, which follows links. A link therefore reports whatever it points to, and a FIFO is never told apart from a file. The code then makes a temporary with mkostemp and probably renames it over the name. The check has to look at the name itself. So I am moving the work to a directory descriptor and using fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link with ELOOP, a folder with EISDIR and anything else that is not regular with EINVAL. All of this happens before any temporary is created, so a refusal leaves nothing behind. Temporary names are then opened with openat and O_EXCL against the same descriptor. mkostemp only takes a path, so I make the random suffix myself and retry on EEXIST.

The test puts a regular target, a link to it and a FIFO in one folder, and expects both replacements to fail. It then checks that the link is still a link, the target still reads "outside", and the pipe is still a fifo. It also checks that the folder holds exactly three entries, so no temporary is left over. The existing folder test stays as it is. The test file probably needs the header that declares mkfifo.